Across the extension code, every lookup of a Python builtin such as str, object, bool, super, int or __import__ spells out the full module import and attribute fetch inline. Two files also keep identical private helpers for the same lookup. The repetition is noisy and easy to get wrong. One shared way to reach builtins is wanted, with no change in behaviour.

In this file, three places fetch builtins through py::module_::import("builtins").attr(...). They are the astype(str) call in compress_column_generic, the same astype(str) fallback in ColumnTexts, and the object dtype passed to np.empty in compress_column_hash. The same long expression appears in many other files, for bool, super, int, range, tuple, list and __import__. Two translation units each hold their own file-local builtin(const char*) helper in an anonymous namespace or at file scope, and the bodies are identical. The cause is simply that no shared helper exists, so each author either repeated the expression or made a private copy.

I will move builtin into a common header that every one of these files already includes, probably in namespace kx. Then I delete the local copies, since they would clash or shadow the shared one. After that I replace each inline import at its call site, including this file's three. A macro or cached static objects would be the other options, but caching would change lifetime around interpreter shutdown, so a plain function that imports each time keeps the behaviour exactly as it is. I still need to check that the header is reachable from the kx::drimosa file and from every other caller. No test needs new expectations, and the existing suite should pass unchanged.